When vyas starts and one of the server's class libraries cannot be loaded (the script engine, VyBase, or VyDB, for example when the MariaDB client library it needs is unusable), the server starts anyway. Pages then fail with errors that never name the missing library. Separately, when no bindaddress is set, the startup line shows 127.0.0.1, which hides the fact that the server listens on every interface and can be reached from other machines. At startup, vyas should warn about each library it cannot load, giving the loader's reason. It should also warn when it listens on every interface, and still start.

Today LoadServer keeps its XModule in a function-local static and hands back only the root from LoadRoot, so nothing else can reach the loaded library afterwards. The server and engine keep running when a class library fails to load, and a broken libvydb.so only shows up later as page errors that say nothing about the library. The startup line turns an empty address or "0.0.0.0" into 127.0.0.1 so the URL is clickable, and that hides the fact that the socket is open on every interface.

I'll split the static out into ServerLibrary() so that LoadServer and a new check both use the same module. The check takes the "get_vyws" export as its anchor, because the libraries have to be found the way the server itself finds them, from beside the server's own library. Searching a path of my own could report a library as present when the server would not see it, or the reverse. The shared lookup, ClassLibraryProblem together with kScriptLibrary, kBaseLibrary and kDbLibrary, lives in the shared tools code. vyrun uses it too, through a matching EngineLibrary(): there VyBase missing is fatal and VyDB missing is a warning. vyas only warns for all three, because a standing server should still come up. The check runs after the null check on the server, so a failed load still ends at Fail, and before Init. For the interface warning I compute everyInterface once and use it both to pick the host and to decide whether to print to stderr. The stdout line stays as it is, since callers parse it.

The existing test that lists startup warnings needs the new interface line added, because its config has no bindaddress. A new test should copy vyas and its libraries into a temp folder, leave one out in two of the cases, and check the stderr fragments for each case. That covers missing libvydb.so, missing libvybase.so, an unusable libmariadb.so.3 whose path shows up in the reason, every interface, and a clean start with bindaddress:127.0.0.1 that prints nothing.